Fast playback runs at the wrong rate. The client's speed byte on a play request is a scan-rate index: 1 for normal play, and 0 to 6 for the "1X" to "64X" fast-play choices. Today the server treats the byte as a multiplier, so "4X" (byte 2) plays at 2x and "64X" at 6x. Each choice should play at the rate it names, both forward and in reverse. The play log should show the real rate and the raw byte together, so mismatches can be found.

At present CPlayTimeline::Start and Change take an int speed and clamp it to 1..kMaxSpeed. Advance then moves the moment by real milliseconds times that value. A speed byte of 2 therefore gives 2x, when the client means "4X". I am replacing the clamp with a static mapping from byte to factor. Bytes 0 and 1 give 1x. A byte n of 2 or more gives 2^n, with n capped at 6, so 6 and anything above it, up to 255, give 64x. Start and Change take the uint8_t byte directly. That way the conversion happens in one place and callers cannot pass in a factor by mistake. Speed() and m_nSpeed keep their meaning of "times real time".

In CDvrSession::HandlePlay, both the change branch and the start branch log m_timeline.Speed(). That now reads as a factor, so I print it as "%2 x" in the change branch and "%3 x" in the start branch, and add the raw play.bySpeed next to it. A test should cover every byte from 0 to 7, plus 255. It should check that one real second moves the moment by exactly the factor, forwards and backwards. The existing timeline tests also need updating, because they passed in factors such as 4, 8 and 64.